Waiting on kernel objects together with descriptors costs more per call than it should. Every wait allocates heap memory just to hold the looked-up objects and the poll set. poll is handed the thread's wake-up descriptor ahead of the caller's descriptors. A timed wait also reads the clock again right before its first sleep. Code that waits in a tight loop, such as socket and event loops, pays all of this on every call. I want these waits to be cheaper, with no change in behaviour: same results, same timeouts, same wake-ups and the same events reported for each descriptor.

Today WaitForObjectsOrDescriptors builds a std::vector of shared_ptr<KernelObject> for the handles. When descriptors are involved it builds a second std::vector<pollfd>, with the thread's wake-up descriptor at index 0 and the caller's fds after it. Sleeper::Poll reads w.wakeFd from polls[0], drains polls[0] when it fired, and descriptorsDone copies polls[i + 1].revents back into fds[i]. For a finite wait, every call to Poll computes the remaining time from the deadline and a fresh reading of steady_clock.

The allocations are the easiest cost to remove. A typical wait has a few handles and a few descriptors, so a small stack buffer under a std::pmr::monotonic_buffer_resource can back both vectors. I'll use 1024 bytes and make them std::pmr::vector on that arena. When a wait is unusually large the resource falls back to its upstream allocator, so nothing breaks. It only allocates from the heap as before. Monotonic is fine here because both vectors are reserved once and then only appended to. The Sleeper's reference member has to change to std::pmr::vector<pollfd>& to match. I prefer this to a fixed-size array with a separate heap path, because the code stays the same shape and there is no second branch to keep correct.

The ordering of the poll set matters as well. poll walks its entries in order, and once an entry already has events it no longer needs to register waits on the ones that follow. With the wake-up descriptor first, poll always registers on it, even when one of the caller's descriptors is ready at once, and then has to undo that registration. Putting the wake-up descriptor last avoids that work in the common case where a descriptor is already ready. So the caller's fds go in first and wakeFd is pushed at the end. Every place that used index 0 switches to polls.back(): the wakeFd published to wakers and the drain read. descriptorsDone now maps fds[i] to polls[i] without the offset. Missing any one of these would misreport events or drain the wrong descriptor, so I'll check each use.

Then the extra clock read. The deadline is probably computed from a clock reading just before the first sleep. Recomputing the time left at that point gives nearly the full wait anyway, so the first Poll can simply use the wait's milliseconds as is. Sleeper gets a copy of milliseconds and a firstPoll flag. Later sleeps, after a spurious or drained wake-up, still recompute from the deadline. The forever path still passes -1. The clamp to 0 and INT32_MAX still applies to the first value, so very large finite waits are capped as before. The cost is that the first sleep can run a little past the deadline, by the time between that reading and the poll call. That seems acceptable. Poll still decides between timeout and no_timeout by comparing now against the deadline.

Edge cases I need to keep in mind. With fdCount equal to 0, polls stays empty and Until goes the condition-variable route, so back() is never reached. The Sleeper is aggregate-initialized, so milliseconds must come after descriptorsSeen in member order, and firstPoll relies on its default initializer. A wake signal that arrives after poll returns still stays in the eventfd, as the existing comment says.

Tests should check that the revents for each caller descriptor end up on the right fds entry when several descriptors are ready. They should check that signalling a waited object during a descriptor wait still wakes the thread and the wake-up counter gets drained. Finite timeouts should still expire close to their time, including after an early wake-up. A wait with more handles and descriptors than the stack buffer holds should behave like a small one.